While the reverb is asleep and its input is quiet, every slice still copies both input channels into the engine's mix buses before finding there is nothing to do. Idle instances in a session should cost close to nothing. The sleeping path should only check its input and do no other work, while still clearing non-finite samples from the host buffers. Output must stay bit for bit the same.

Right now processWetSlice starts by calling takeFiniteInput on both channels. That writes the finite-or-zero samples back into left and right and also copies them into mixBus[0] and mixBus[1]. It then runs SilenceGate::isAudible over the buses. When the gate is asleep and the input is quiet, the slice only calls keepTime on each plate and returns the silent flag, so the copy into the buses does nothing useful. I will split the two states. Asleep, I sanitise left and right in place with a copy-free makeFinite and test them directly. On a quiet slice I return and leave the buses as they are. On a loud slice I copy the already clean input into the buses and then wake the gate. Awake, the present path stays as it is. On the waking slice inputAudible is simply true, which matches what the old check gave there.

Two things still need a look. The first is whether any caller reads wet.left or wet.right when the silent flag is set, because those buses now hold stale data. The second is that the vectorised finiteOrZero must match the scalar rule bit for bit, including for -0, denormals, infinities and NaNs. Tests should check three things. A quiet slice while asleep leaves the buses untouched and still zeroes NaN and Inf in the host buffers. A waking slice sends exactly the sanitised input to the plates. Output matches the old path across sleep and wake transitions.